Static analysis (clang-tidy) raises warnings in the CP932 conversion code. One is about casting the integer -1 to iconv_t. The other is about an int multiplication used as a container size. We want the analyzer output clean without changing conversion behaviour, so real warnings stand out.

The TConverter constructor compares the handle from iconv_open against reinterpret_cast<iconv_t>(-1). clang-tidy flags this under performance-no-int-to-ptr. The cast is unavoidable, though, because iconv's API defines that value as its error sentinel. So I plan to suppress the check on that one line with a NOLINT that gives the reason, rather than rewrite the comparison. The same pattern sits in another helper's Convert function, and I'll annotate it the same way for consistency. The second warning is FPairs.assign(0x80 * 0x100, kNone). That multiplies two ints and then widens the result to a size type, which probably trips an implicit-widening check.

The product is 32768, so nothing overflows. Making the first operand size_t silences the warning, and the value and the table layout stay the same. A test should confirm that FPairs still has 0x80 * 0x100 entries and that known lead/trail pairs still decode as before.